Clicking with the text tool in a diagram window does nothing right now. A release with the text tool on an element should open the block text dialog so its text can be edited. A release on the title band above the diagram should open the diagram format dialog for the title and comment. Anything typed in the dialog must be applied to the element before another element is picked. Switching to another tool must close the dialog. Without all this there is no way to edit a diagram's text.

Today `ReleaseWithTextTool` is empty. Its comment says it waits for the block text dialog and the diagram format. `mouseReleaseEvent` only clears `TextMode` directly on a release with a tool other than the text tool, so nothing ever shows or hides a dialog. Now the host can hand out the dialog (`BlockTextDialog`) and open the format dialog (`FormatDiagram`). I will route every text-mode change through `SetTextMode`, which shows or hides the dialog, takes the undo snapshot, and relays out the diagram. I will not flip the flag directly, because that would leave the dialog open with a stale element.

On release, if text mode is already on, I first commit the pending text with the dialog's `OKBtnClick`, hide the dialog, and leave text mode. Next I check the title band. It runs strictly between `seq.Left` and `seq.Left + Width`, and from the title's top down to `seq.Top`. The title's top is `TitleTop` taken relative to `seq.Top` and divided by `Scale`, rounded half-even. A hit there goes to `FormatDiagram` and the function returns. Otherwise I set `TextElement` from `ElementAt(MovePoint)` and enter text mode only when an element was hit. `SetTextMode` returns early when there is no element, and the host may return no dialog at all, so both paths must hold up. Tests should check that a click on an element opens the dialog, a click on the band calls `FormatDiagram` and leaves text mode off, and that clicking a second element commits the first one's text.